Toolbar buttons stay stuck in their hover look after the pointer has left them. This happens when a button's dropdown menu opens and closes, and when a button is pressed, opens a modal window, and is then released. The highlight stays until the pointer passes over the button again, which makes the toolbar look wrong and suggests the button is still active. Once a menu closes or a button is released, a button should show hover only if the pointer is really over it.

Today TToolButton::SetDown just makes the QToolButton checkable and sets its checked state. SetDropdownMenu attaches the menu and picks MenuButtonPopup or DelayedPopup. Neither does anything about hover. The cause is in Qt. While a popup menu or a modal window holds the pointer, the button gets no Leave event. So Qt::WA_UnderMouse stays set and the style keeps drawing the hover state after the pointer has gone elsewhere. I can't make Qt deliver the missed event. What I can do is check, at the moments the problem shows up, whether the pointer is really over the button, and clear the stale state if it isn't.

Those moments are a button being set back up (SetDown with false) and an attached menu's aboutToHide. I'll put the check in a small helper in an anonymous namespace. It defers with QTimer::singleShot(0) so the popup or modal has finished tearing down before I read QCursor::pos. It holds a QPointer, since the button may be destroyed before the timer fires. If the attribute is still set and the mapped cursor position is outside rect(), it clears WA_UnderMouse, sends a synthetic QEvent::Leave so the style and any enter/leave handling agree, and calls update(). When the pointer really is over the button, nothing changes. Separators return early, as they already do in SetDown. One edge case still needs a look: SetDropdownMenu can be called more than once, so I should check for duplicate connections.

A test should pin down that after a menu closes or SetDown(false), with the pointer moved away, WA_UnderMouse is cleared, and that it stays set when the pointer is still over the button.